The window benchmark can only launch a program with no arguments, so I can't add a third column that runs the bare Qt window with a label to compare against the bare window and the game. Each program entry should be able to carry arguments.

Right now `spawn` copies the whole program string into `path` and hands `posix_spawn` an argv of just that string. A string like "bare --label" would be treated as one file name and the spawn would fail. `measureWindows` takes a vector of program strings, and I want to keep that interface. So I will split each string at blanks: the first word is the path, the rest are arguments. I prefer this to wrapping the command in `sh -c`. With a shell, the returned pid would belong to the shell, and the start time, main-thread CPU, resident memory and wake-up figures would all be muddied by it. I also prefer it to widening the signature to a separate argument list, which would change every caller for little gain.

The split is deliberately simple. There is no quoting. Two blanks in a row yield an empty argument. A single trailing blank adds nothing, because the loop stops at the string's end. An empty program string would leave `argv[0]` null, so callers must not pass one. `posix_spawn` does no PATH search, so the first word still has to be a usable path, as before. The `measureWindows` comment needs updating. `printWindows` has to expect three results and lay out three columns, with the game compared against the bare window. A test should check that a single-word program still runs as before and that "prog a b" arrives with argv prog, a, b under the returned pid.